The probe package that exercises tarnlib's C API from the outside can only simulate one kind of read failure: every read throws an ordinary error. Real network-backed streams also stop when the user interrupts, and we have no way to check how tarnlib and R handle an interrupt raised inside a callback-driven stream. The existing fault switch should also accept "interrupt", which makes every read report a user interrupt the way a network stream would. TRUE and FALSE should keep meaning "throw the probe error" and "reads work".

Today the probe keeps a single boolean, fail_reads, and probe_fail_reads sets it to Rf_asLogical(on) == TRUE. When it is set, stream_read throws a ProbeError before touching the file. No counters move and late_calls is not affected. A boolean cannot express a third kind of fault, so I am replacing it with a small enum holding the values none, error and interrupt. stream_read then throws either the ProbeError or a Tarnkit::Interrupt. I place both checks after the closed-stream guard so late_calls keeps counting reads that arrive after close, whatever fault is set. I throw Tarnkit::Interrupt itself rather than something homemade, probably because that is what tarnlib's own streams use to signal interrupts.

For the R-facing switch I am not adding a second entry point. probe_fail_reads checks for a length-one character vector equal to "interrupt" and otherwise falls back to the existing logical coercion. TRUE still means error, and FALSE, NA or anything else means none. That keeps every current test call valid. Other strings go through Rf_asLogical, which probably yields NA or a coerced value and so ends up as none unless it turns into TRUE. That is acceptable for a test helper. I am also updating the header comment and documenting the three values above the function.

Tests should pin down three things. An interrupt during a read surfaces in R as an interrupt condition, not an error message. The stream still gets closed exactly once, seen through close_calls. No callback reaches the stream after close, so late_calls stays at zero. Switching back to FALSE should restore working reads.